When the chosen output file already exists, the window asks whether to replace it. It asks this even when the picked ".ttf" is not a font at all. For example, a text file renamed to .ttf triggers the question, the user agrees, and the converter then refuses the file anyway. The question should only come up for a font that actually opens. Otherwise the run should go straight to the converter, which explains the refusal. The same holds for the single conversion and for the batch "SET" run. The question also never warns when the existing file is write-protected, although the replacement keeps that protection. Users should be told this beforehand.

Today the form asks before replacing whenever the output exists. The conversion fixture writes Arial.ttf, and the set fixture writes Body.ttf, as plain placeholder files. ExistingOutputAsksBeforeReplacing and the set tests still see the question with those placeholders, so the form evidently never checks whether the pick is a font before asking. The user is asked to give up the earlier file for a run that cannot succeed. I want the form to try opening the picked font first, and to skip the question when that fails. I do not want the form to reject the bad font with its own message. The converter already refuses such a file and says why, and a second, form-side wording of that error would drift from it. So the run still starts with the fake path as its first argument, and no message box appears. The same check has to happen on the SET path, because it asks its own once-only question.

Once the form checks fonts, the placeholder files in both fixtures stop being fonts. Every existing "asks before replacing" test would quietly stop asking. Both fixtures therefore need to write a real font for their default pick. The plain file writer stays in use for fake.ttf, Other.ttf and the existing outputs.

For write protection, the designed question text "the file already exist to replace it" stays exactly as it is. The warning goes in the secondary text as its own line: "ltn0.pgf is write-protected; the new file will be write-protected too." It appears only when the existing file is not writable, and the secondary text stays empty otherwise. The test should flip the output's permissions between two clicks, answer No both times, and pin both the shared main text and the two secondary texts. That promise depends on the converter, which should replace a write-protected file in a writable folder, keep its permission bits, write a valid PGF, and leave no stray file behind. Its test should cover both a writable and a read-only mode.